Once a receive sees the IRD close its end, every later receive on the same socket object still reports the peer as closed. This holds even after a reconnect or a call that never reads at all. The session can then treat a healthy link as dropped, or log a disconnect that did not happen on this call. Each receive should report a peer close only if it happened during that receive. Nearby code in the socket should also be tidied to match the project's line-wrapping style.

HdSocket::Receive computes a deadline from the reply limit and acquires the handle. It then loops, waiting on m_wake for readability until data arrives, the deadline passes or the wait fails. The member m_peerClosed records that the other side closed the connection. Nothing at the top of Receive clears it, so a value set by an earlier call survives into the next one. Whoever reads the flag after a receive probably cannot tell a fresh close from a stale one. That needs a look at the callers in the session code.

I will clear m_peerClosed in each receive, right after the deadline is computed and before acquireHandle. Clearing it there means every exit path starts from a clean state. That includes the early break with io_result::WaitFailed when there is no socket to wait on, which never touches the peer at all. I could instead clear it in Connect or Close. But several receives can happen on one connection, and a receive that returns early must not inherit the old value. Clearing it per call is the narrowest rule that holds in every case. Whatever sets the flag during the loop stays as it is.

While I am in the file, I will also rewrap the constructor's initializer list and the long m_wake.Wait and duration_cast statements to the shared style. These edits do not change behaviour.

A test should cover three cases. First, a receive in which the peer closes leaves the flag set. Second, the next Receive, after the peer has reconnected or sent data, reports no close. Third, a Receive that ends at the no-socket early exit leaves the flag false.